Reading a model parameter in the wizard is open-coded: set the parameter number, read it, check the result, fetch the value. Callers like the OFD-table check should be able to read a model parameter in one step, using the shared table helpers and keeping the wizard's existing error message and exception type.

Today CheckResult returns early on a zero code. Otherwise it throws FeroxError with "Ошибка %1, %2", taking the description from Driver().ResultCodeDescription(). modelHasOFDTable does the whole sequence by hand through Driver(). I want it to call readModelParam with the driver, a policy object and parameter 73. So the wizard has to export a policy, WizardPolicy. Its first member is a raiser that takes the driver explicitly, so the helper can report errors on whichever driver it was given. The remaining booleans and ModelTables are the policy's other fields; what each one means still needs a look in TableHelpers.h.

I split the throw into raiseWithDescription(TFerox&, code) in an anonymous namespace. CheckResult then delegates to it, and the message text lives in one place. CheckResult only calls Driver() when the code is nonzero, so a success never touches the driver. A test should pin down that modelHasOFDTable still returns true only for values above zero. It should also check that a failing read still throws FeroxError with the same message.